The main menu is missing three commands. The File menu has no way to swap the photo in the current design for another one. Users have to rebuild the design or go looking elsewhere, even though the layout view can already do the replacement. The Help menu also lacks a link to Velmoor Software's Twitter page and a way to open the review window that asks users to rate Kantelo. The File command should be enabled only when there is a layout with a design. The two Help commands should follow the other Help links, enabled whenever the app delegate exists.

Right now the File menu builds its document commands in a fixed order: save as template, replace design from file, then import template. Nothing there reaches `KTMainLayoutViewController::replaceImage`, even though the layout controller already provides it. The Help menu lists the homepage, frame packs and Facebook, then a separator and the data folder and update entries. `AppDelegate` is gaining `openVelmoorSoftwareTwitterURL` and `showMASReviewDialog`. The second one lazily creates a review window controller held in a `QPointer`. The menu is the natural place to expose both.

For the photo command I use the generic `add` helper with a lambda that resolves `layoutOf(controller)` when it runs and calls `replaceImage` only if a layout exists. I don't use the `documentCommand` helper, because this action belongs to the layout controller and not to `XSDocument`. Going through a member pointer on the document would be the wrong target. Resolving the layout inside the lambda, instead of capturing it, means the action follows whichever window is active. A null layout simply does nothing.

Enablement lives in `validateCommands`. I gate `replaceImageAction` on `layout && hasDesign`, not on `hasPhoto` like the template actions next to it. You can replace a photo in a design that doesn't have one yet, so requiring an existing photo would be too strict. The lambda's null check still guards the case where validation goes stale. The two Help actions go into the existing loop over names that are enabled whenever `delegate` is non-null. That keeps them consistent with the Facebook link and avoids a separate condition. They sit before the separator, beside the other marketing links, and each gets its own mnemonic: &Photo in File, and &Twitter and &Review in Help. I should check that these don't clash with existing accelerators in those menus.

A test should check three things. First, `replaceImageAction` exists in the File menu and is disabled with no layout or no design, and enabled when both exist. Second, triggering it reaches the active layout's `replaceImage`. Third, both Help actions are present, are enabled exactly when the delegate exists, and triggering the review action twice reuses the same `reviewWindowController()` instance.